Writing a file that replaces an earlier one fails for some legitimate targets, and it is too lenient with others. When the target's file name is already close to the system's name length limit, or its full path is close to the path length limit, no file can be written at all, because the writer works through a longer name derived from the target. A target that exists but is a folder or a read-only file is not refused up front. A read-only file can be silently replaced, and a folder only fails at the very end, after all the data has been written. Long names and paths should work. Targets that cannot be written should be refused before any byte is written and left as they are.

Today CReplacingFile stores the native target path and builds the temporary path by appending ".<thread id>-<n>.tmp" to the whole target path. It opens that path with O_CREAT | O_EXCL, retrying on EEXIST up to kMaxNameAttempts. Commit closes the descriptor and calls std::rename from the temporary path to the target path. Discard unlinks the temporary path. Every one of these calls takes a full path, and the temporary's final component is always longer than the target's own name.

That is where the failures come from. If the target's name is near the name length limit, the appended suffix pushes the temporary's name past it. The open fails with an error other than EEXIST, the loop gives up, and the writer never opens, even though the target itself is a valid name. The same thing happens when the whole path sits near the path length limit. The second problem is that rename does not look at the permission bits of an existing target. A read-only file gets replaced without complaint. A folder target is only discovered when the final rename fails, after all the work of writing is done.

The fix I want splits the target into its folder (keeping the trailing '/', or "./" when the path has none) and its bare name. I open the folder once as m_dirFd with O_DIRECTORY and do everything relative to it: openat, renameat, unlinkat. The temporary's name becomes just ".<thread id>-<n>.tmp". That name is short whatever the target is called, it still cannot be mistaken for a tile by a later run, and the folder's path is resolved only once. I considered shortening or hashing the target's name inside the temporary's name. That would fix the name limit but not the path limit. Changing the working directory is process-wide and out of the question with several writer threads. TemporaryPath stays available for diagnostics and tests, built from the folder and the temporary name. It is empty whenever there is no temporary file, which the header comment should now say.

Before creating the temporary, I check the target with fstatat. ENOENT means there is nothing to replace, so that is fine. Any other stat error refuses the target. A folder refuses, and so does a file with no write bit at all. I refuse that case even for a user such as root who could write it anyway, because access-style checks would let root through. Otherwise I actually try openat with O_WRONLY and deliberately without O_TRUNC, so the old content survives until the rename. I add O_NONBLOCK and O_NOCTTY so that a FIFO or a terminal does not hang or grab the process. The descriptor is closed at once.

Edge cases to handle. A path ending in '/' leaves an empty name, and I return early with no temporary, so IsOpen stays false. If the folder cannot be opened, or the check or OpenTemporary fails, m_bFailed is set. Discard only unlinks when m_strTempName is set, so a refused target leaves nothing behind. The destructor must close m_dirFd as well. After a successful Commit, both the temporary name and path are cleared. The header needs the new members and the OpenTemporary declaration in place of m_strTargetPath, and <cstdio> is no longer needed while <sys/stat.h> is.

Tests should cover these cases. A target whose name is exactly at the name length limit should write and commit. A deep path near the path limit should work too. A read-only target should be refused before writing and keep its content, and so should a folder target. A missing target should be created. The temporary should live in the target's folder and be gone after both Commit and Discard, with TemporaryPath empty afterwards.